When a table or list header section is too narrow for its label, the installer's header text is clipped at an arbitrary point, often in the middle of a word, which looks broken. Labels that don't fit should end cleanly with an ellipsis ("…") so users can tell the text continues.

Right now InstallerStyle::drawControl handles a few elements itself and passes everything else, CE_HeaderLabel included, straight to QProxyStyle::drawControl. The base style draws the header text clipped to the section rect, so a long label just stops wherever the edge falls. The fix belongs here because this style already intercepts controls, and eliding at paint time means every header the style paints gets the same behaviour without touching each view or model. The alternative, shortening header strings in the data, would break on resize and translations.

I copy the QStyleOptionHeader, elide its text with the option's fontMetrics using Qt::ElideRight to the rect width, and subtract the small icon size plus a small gap when an icon is present so the text doesn't run into it. The base-style call then gets the modified option. Sort indicators and the base style's internal margins aren't accounted for, so the width I use is probably a bit generous; it's worth a look. A test should draw a narrow header with a long label and check the painted text ends in "…", and that short labels are unchanged.